The document worker's broker writes more widely than a PDF editor needs. It will save into hidden folders below the home folder, such as a project's .git, or as hidden files anywhere. It will also write over any existing file, including ones that may be run. Its policy arrives as a message after the fork. A malformed request ends its service. The list of system folders is kept twice, once for the broker and once for the worker's confinement. The broker should write only PDFs the way an editor does, hold a policy fixed from birth, and keep serving after bad requests.

Today the broker is forked early with no policy. The worker later sends one with an Op::policy message, and the broker takes exactly one before serving anything. `startEarly()` takes no arguments and `install` hands the policy over. That leaves a window in which the first message on the channel decides the broker's whole view of the disk. I want the policy to come with the fork. So `startEarly` and a new `start` take the `Policy` directly. `install` reuses the early broker only when its policy is the very one asked for, which is why `Policy` gets a defaulted `operator==`; otherwise it forks a fresh one. Op number 1 stays unused, and a request carrying it is simply refused.

The judging itself is too generous. `judge` treats hidden entries as special only directly under home (`hiddenInHome`). A save to `/home/u/project/.git/config`, `/tmp/.X11-unix/X0` or a `.Trash-1000` folder on a mount is therefore judged like any document. Opening those stays as it is. For `Use::save` I want any hidden component, at any depth, to yield `Place::hidden`. That means only components below the home folder or below the root, not the components that make up the home path itself. A home at `/srv/.homes/u` must still be a place to save in, and the tests should pin that down alongside the nested cases.

Creation paths are only half of writing; overwriting is the other half. A file already at the name must be a regular file that nobody may run. Its first 1024 bytes must hold a `%PDF-` header, or it must start as a PNG when the caller allows that. I am putting this check in `judgeExisting(folder, name, mayBePNG)`, which works on an open folder descriptor and does not follow a link at the name. It throws `std::system_error` when the entry cannot be looked at, because "unknown" must not become "allowed". An empty name slot may always be created. Anything created gets read and write permission and never execute. The replace path already only removes, renames or links the hidden save file. It must also be able to clean up one that a killed save left behind and that nobody holds open.

The list of system folders currently lives in the confinement code's `rightsByPlace`, a hard-coded list with `/dev`, `/var/tmp` and home special cases. The broker's `judge` keeps its own view. I am moving the single map into the header as `systemFolders`. Each row carries its `Place` (software, system, or none for `/var/tmp` and `/run/media`) and whether the worker reads it. The rule is the longest matching folder, so `/var/tmp` overrides `/var`. The confinement then grants the worker only its own folders plus the `workerReads` rows, and everything of the person's goes through the broker. `isWithin` moves to `DocumentFiles` so both sides use the same comparison.

On the wire, `receiveMessage` returns false both at the channel's end and on a malformed message, and the broker probably treats both as "stop". I am splitting the result into message, malformed and ended. A malformed request is then refused while serving continues. The control buffer gets room for a few descriptors, so that extra ones are counted and closed rather than silently cut by the kernel. In the other direction, if the broker goes away the worker should exit with `WorkerExit::brokerLost`, letting the editor restart both. That needs a watch on the channel, so the broker file picks up poll, a thread and the watchdog.

Tests should cover `judge` for nested hidden saves, hidden opens still allowed, and the hidden-home case. For the live broker, a save into `/usr` must fail; I am naming that probe per pid and removing it at scope end, so a regression does not poison later runs. Further tests should cover overwriting a non-PDF or executable file, malformed and multi-descriptor requests being refused without ending the broker, and a stale hidden save file being cleared.